When a video is scanned with early transition typing, pair profiles are only built after the whole scan, so typing during the scan cannot use them. The typing path should get profiles as frames are scanned, with the same cut and transition results as the straightforward path.

Right now `runShotSegmentation` has two scanning paths. In the straightforward path it scans each range with `scanSegment`. In the other path it starts `startScanTyping`, then calls `scanRangesOnce`, which passes each batch to `takeScannedBatch`. After both paths, `buildPairProfiles` fills `profiles` from `measures`. Then `classifyTransitions` uses `typing.typed`. So scan-time typing runs before any profile exists, even though `typeFromRetained` needs a candidate `PairProfile`. My plan is to pass `profiles.data()` into `startScanTyping`, so the typing machinery can fill profiles batch by batch and test candidates as it goes. The post-scan build then runs only when `straightforward` is true, so profiles are not built twice.

For this, the typing side needs the candidate test. I am making the file-local `isCandidate` a public `isTransitionCandidate` (score at least 0.3 and end not before start), so the rule lives in one place. `profiles` must already be sized to `n` before the scan starts. The typing code probably has to cover every index, including batch edges, because nothing fills the profiles afterwards in that path. A test should check that both paths produce identical `profiles` and identical classification output.